When a slip cannot be registered, for example because another PC is holding the same data or the server stops answering, the window only reports the failure. The user has to close the message and press register again. A wait on another PC's lock also gets the same generic wording as other failures, so the user cannot tell that waiting a moment would help. The wanted outcome: registering a slip, including the earlier check of whether a stored slip would be replaced, explains a lock wait plainly and offers to try again on the spot. The slip on screen stays intact throughout.

Today `ConfirmReplacing` looks up the stored customer once. On failure it calls `TellNotRegistered` and returns false. `Entry売伝` does the same around `slip::Entry売伝`: it shows the "登録中です" notice, hides it, and on failure reports and returns false. `TellNotRegistered` returns nothing and ends in `core::ShowFailure`. It picks its wording by cause, with connection lost first and then busy and the rest. Nothing in it recognises a lock wait or a statement limit running out. Now that the server session gets a lock timeout and a statement timeout, those failures will become common and ordinary. The user should hear that another PC is using the data, and then be able to simply try again.

I'll wrap each attempt in `core::UntilDoneOrGivenUp`. It takes one callable that makes the attempt and one that receives the `db::Error` and says whether to go again. `TellNotRegistered` then returns bool, and it ends in `core::ShowFailureOfferingRetry` rather than `ShowFailure`. That one function serves both call sites as the "retry?" answer. I prefer this to a hand-written loop in each caller. The delete path needs the same loop with its own message, so the helper keeps all three alike. The notice moves inside the attempt. That way each retry shows it again, and it is hidden before the failure dialog appears. After the loop, `done()` still decides: give up and return false, or carry on with `value` as before.

In `TellNotRegistered` the new `isWaitTimeout()` case goes first. `isConflict` now counts the lock-not-available state, and I don't want another branch catching it first with the wrong advice. The new text keeps the "%1" placeholder so `text.arg(slip)` still fills in the slip number. It also includes the shared "nothing registered, slip kept" sentence and asks the user to wait briefly. The early return in `ConfirmReplacing`, when the shown slip is already stored, stays ahead of any database call. The comment about not knowing whether a slip would be replaced moves down to the `done()` check. Any other caller of `TellNotRegistered` probably still needs a look, since it now returns a value that may matter.

Tests should pin down a few things. A session holding a table makes a read and a write fail with a wait-timeout error, and the error is not reported as a lost connection. Once the lock is released the same call goes through. Declining the retry leaves the screen unchanged and returns false. Accepting it runs the attempt again.